When the update server sends a very large answer all at once, the updater's query exchange can end up holding the entire raw answer in the socket's buffer while it also builds descriptors from it. Peak memory then roughly doubles. The updater should read such answers without keeping them whole in memory.

Right now MivoQueryExchange::run writes the query and then reads the answer from m_socket, and the socket's read buffer has no limit. If the server sends everything in one burst, Qt probably pulls the whole answer into its internal buffer before the reader has used much of it. The raw bytes then sit next to the descriptors built from them. The answer reader itself already works incrementally, so the problem is only the socket buffering everything.

The simplest fix is to cap the socket's read buffer before sending the query. A 64 KiB piece seems enough: the socket holds at most that much at a time and the reader drains it piece by piece. I set the cap in run, after the connection succeeds and before the write, so it covers the whole answer. I'd rather do this than restructure the reading loop. Small answers behave the same as before. The main risk is that a slow reader holds up the stream, so the read timeouts still need a look for very large answers. To pin this down, a benchmark should query a local server serving a large answer and confirm that all descriptors arrive, the result is Answered, and peak memory stays well below the answer's size.